Two GUI test suites each carry their own private copy of the AnswerEnterUrl helper. The helper answers the Enter URL dialog with an address and a comment. One copy is a fixture member, and the other is a free function that takes the outer dialog. The duplicates can drift apart, and new tests cannot easily reuse them. I want one common way to answer that dialog, usable with or without a parent dialog. While tidying, the edit-project tests should also build cleanly, without questionable lambda captures.

Right now the edit-project dialog test has a protected member AnswerEnterUrl(url, comment). It queues an OnNextModal that fills "urlEdit" and "commentEdit" and presses Ok. The project editor test has a near-identical free function that takes the outer QDialog first and passes it to OnNextModal as the parent. I will drop both copies and rely on one shared helper taking url, an optional comment, and an optional parent dialog, probably placed beside OnNextModal and Press in the common GUI fixture code. That placement still needs a check. Callers in the project editor test then pass &editor last, and the fixture callers keep calling it with just the url and comment. A parent-first signature would force every fixture call to pass a dialog it doesn't have, so an optional trailing parent fits both suites.

Two capture problems in the edit-project test are worth fixing at the same time. In EnterDomainKeepsOnlyTheSiteOfTheAddress, the lambda captures `typed`, which comes from a structured binding in the range-for, by reference. Capturing structured bindings is not allowed before C++20, so I will bind a copy with an init-capture instead. A copy also means the lambda no longer depends on the loop variable's lifetime. In the external-links test, the outer lambda captures `this` but only uses `path`, so I will remove the unused capture, which compilers may warn about.

The tests themselves keep their behaviour. The project editor test now also checks that the editor's window title is "Projekt bearbeiten" before answering. That makes sure the nested modal answer is registered against the right dialog.